Uploading a terminal attachment has to fit the new rules for writing over an existing remote file. Where a file of that name exists, the upload should either replace it safely or fail. It must never fall back to rewriting the file in place, because nobody is there to approve that. The result should also appear as soon as the upload ends, and files that earlier sessions left on the server should be cleared out afterwards.

Today `write` passes a bare `false` to `uploadFile` and `writeFile`, meaning "not exclusive". The browser's write paths now take an `SFTPWriteMode` instead. There, `Replace` can end in `SFTPSafeReplaceRefused`, and the browser then asks the person before retrying with `ReplaceEvenInPlace`. A terminal attachment upload has no such prompt, so I pass `Replace` and nothing else. If the safe replace is refused, the exception lands in the existing catch-all as `failure` and reaches `showUploadFailure` through `SSHConnectionError::userFacingMessage`. I still need to check that this gives a readable message for the refusal.

`run` currently awaits `disconnect()` before touching the screen, so the person waits on the connection closing for no reason. I'm moving the success or failure display ahead of the cleanup, still guarded by the `QPointer` in case the screen is gone. After that comes `connection->removeLeftovers()`, mirroring what the browser does once a folder loads, and then `disconnect()`. Each sits in its own swallowing try, because neither can change what the person has already been told. Cleanup and disconnect must run even when the screen is gone.

Tests should pin down three things. Uploading over an existing file replaces it. A refused safe replace is reported as a failure and leaves the original untouched. Leftovers from a prior session are gone after an attachment upload.